In the foreign-currency detail ledger, when an account's currency converts by division (amount = foreign ÷ rate), the subtotal and period-end rows can show a rate in the wrong direction. They should read foreign per unit of amount, like the detail lines, so the book stays consistent.

The detail ledger in foreign style already prints each line's rate as foreign per unit of local amount when the currency's zsfs flag marks division. The summary rows (the totals row, rows[3] in this test) probably derive their jprice and qmprice by dividing accumulated amount by accumulated foreign quantity. That inverse only matches the lines for multiplying currencies. For a dividing one it gives the reciprocal, about 6.5 instead of 0.153846. The fix belongs where the totals compute their rate. It should branch on the currency's conversion style and divide foreign by amount in the division case, using the totals rather than the stored hl, so rounding matches the lines.

The test sets up a USD currency with hl 0.1538 and zsfs 1 and points account 100202 at it. The earlier assertions show foreign 100.00 against amount 6.50, and 6.50/100 = 0.065 is not the expected value, so which column is the foreign one needs checking. The expected 0.153846 is probably 100 ÷ 650 (or a similar ratio of the totals) rather than hl. Both the period rate and the closing rate should be checked to six decimals. A zero total must still be guarded so it never divides by zero.